Defining a symbol that isn't in the index yet hashes its name twice: once for the failed lookup and again when it is inserted. Labels are defined constantly while assembling, so this doubles the hashing on a hot path for no reason. A new name should be hashed only once. Defining and redefining must behave exactly as they do now: the same values, references, "created" result and definition order.

Today define_symbol calls index.find(key), which hashes the key unless it is longer than every key held. On a miss it builds the Symbol, sets key_length and calls insert, which hashes again from name and key_length. A short new label therefore pays for two hashes. I'll give SymbolIndex a single find-or-add entry point that computes the hash once, probes with it and, on a miss, calls a maker and adds the result under that same hash. find and the new path then share a private probe, and only the new path uses the private add. The empty-slots check has to move into probe so an empty index still works, while find keeps its longest-key shortcut. A long new key is hashed once, as before. I'm keeping pool allocation in the caller's lambda so the index never allocates symbols.

The maker must set key_length, because add reads it to raise longest_key_, and a wrong value would make find miss long names later. The branches stay as they are. A new symbol gets a blank reference only when mark_used is set. A redefinition clears pending_text and records a reference when xref_flag is non-zero. Tests should check that a first define reports created and a second returns the same pointer with false, that find later locates names longer than any earlier key, and that symbols() keeps definition order.